The test that checks a running edit finishes after the worker's input is closed is slow. It trims the long source to ten seconds at full resolution, so it spends most of its time encoding video instead of testing shutdown behaviour. The test should still prove that the running edit completes, that the queued second start is refused, and that no second output file appears. It should do this with a much shorter, cheaper encode, so the suite runs faster without losing coverage.

Today EndOfInputLetsTheRunningEditFinish sends a start for long.webm trimmed to an end of 10.0 seconds. It queues a second start for short.webm and then closes input. It expects started reports carrying 10000, a done report, an error reading "cannot start while not inactive", a 10-second a.webm with 300 frames, and no b.webm. The only thing that makes this expensive is the size of the first edit. The behaviour under test is ordering: the first edit must still be running when end of input arrives. It does not depend on how much video gets encoded.

I'll cut the trim end to 4.0 and also downscale the output with config["scale"] set to Box(320, 180). Each frame then costs much less. I'd rather not shrink the trim much further. If the edit finishes before CloseInput takes effect, the test stops exercising the "running when input ends" path. A short comment should record that trade-off. I'm assuming the scale option and the Box helper already work as other tests use them. That needs a check.

The expectations follow from the trim. Started reports should carry 4000 instead of 10000. The probed duration should be near 4.0 within the same 0.05 tolerance. The frame count becomes 120, which keeps the 30 fps ratio implied by 300 frames over 10 seconds. The checks on reply order, the error text and the missing b.webm stay as they are.